When a bundle starts the program by running the dynamic loader as a command, with the program as its first argument, the program does not come up. At start it restarts itself so that whisper.cpp's threads wait passively, but the running executable in that case is the loader, and starting it again does not bring the program back. A launch like this should simply go on without the restart, so the program starts, answers other starts and keeps running. The single-instance tests should cover this kind of launch where the loader is present.

Today `WhisperTranscriber::restartWaitingPassively` returns early only when `OMP_WAIT_POLICY` is already set. Otherwise it sets the policy to passive and calls `execv("/proc/self/exe", argv)`. That works when the kernel started our binary directly. When a bundle runs the loader as a command, `/proc/self/exe` names the loader. Starting the loader again with the program's arguments does not find the program, so the restart does not bring it back, and such launches never reach a running program.

The process can tell which case it is in. The auxiliary vector's `AT_BASE` is the load address of the interpreter the kernel mapped. When the loader itself is the executable, no interpreter was loaded and `getauxval(AT_BASE)` returns 0. I check this and skip the restart in that case. A static build also reads 0 there, and it then just keeps the default wait policy, which is acceptable. I prefer this to guessing from `argv[0]`, or to comparing `/proc/self/exe` against known loader paths, because loader paths and names vary between distributions and architectures. Passing the program path by hand through the exec would also mean rebuilding the loader's own command line. Skipping the restart means those threads wait as by default rather than passively, but the program at least runs.

In the test file, the `Program` helper gains an optional loader. When the loader is given, it starts that instead and passes `VELLUMTIDE_PROGRAM` ahead of the arguments. Existing callers stay as they are because the loader defaults to empty. The new test uses `/lib64/ld-linux-x86-64.so.2` and skips if that file does not exist, since it is specific to x86-64 Linux. It unsets `OMP_WAIT_POLICY` through `test::ScopedEnv`, because the restart is only attempted when the variable is unset. It then asserts that the program answers on `root` and is still running.

While here, I change the loop over policies in the wait-policy test to bind each `std::optional<std::string>` by const reference instead of copying it each time. This probably also avoids a range-loop copy warning. Elsewhere, the benchmark and recognizer test changes are separate tidy-ups and do not touch this path.